In the live (JIT) back end, every call to a translated function nests on the host stack, even when nothing of the caller runs after the callee. Guest code that chains from function to function then grows the host stack without bound. Calls in tail position should not nest.

Today the live generator's emit_function_call and emit_named_function_call go through call_observed. That makes the register record current, calls the function, and reacquires the cache afterwards, so each call keeps the caller's frame. A jump to another function's start, or code running on into the next function, becomes a call followed at once by emit_return. That call still nests. The fix starts with a new hook on the generator interface that the recompiler invokes just before a call in tail position. The C generator leaves this hook empty, because the C compiler decides about tail calls. The recording test generator logs it so tests can pin its order.

In the live back end, a helper named call_translated either behaves as today or, when a tail call is pending, stores the dirty registers, marks the cache unreachable and leaves the function for the callee. The following emit_return then does nothing. A function with a return hook must keep its frame, since the hook runs after the callee. emit_function_end must flag as a failure any tail call left without its return. Tests should cover the hook order, the return-hook exception and the failure on a dangling tail call.